The recompute-rule test file doesn't match the project's formatting style. The list of copied cart columns, several `insertLine` calls in `fillSales`, one long `if` in `sameRowsAsPlainRule`, and the diagnostic message built in the cart comparison loop are all laid out by hand. Their wrapping and alignment differ from what the formatter produces, so reformatting the file creates noise. Other source and test files have the same drift. The file should be brought to the formatter's output with no change in behaviour, so future edits and reviews show only real changes.

The file's logic is fine. Only the layout needs work. In `referenceRecompute`, the `copied` string list puts several column names on each line and pads them into columns by hand. In `fillSales`, the longer `insertLine` calls break their designated initializers at arbitrary points. One call continues `.productType = "PACK"` alone onto a second line, which is hard to read. In `sameRowsAsPlainRule`, the `PaidSale` branch keeps its `db.exec` on the same line as the `if`, and that line runs past the column limit. The `where` message for cart mismatches is also wrapped in a way the formatter would redo.

These spots were probably written or edited by hand and never run through the project's formatter. Its rules seem to be these. A braced list that doesn't fit on one line gets one element per line, aligned under the first element. A statement that overflows is broken at the highest-level point. The same pattern appears in the code under test: `copiedColumns()` has the same fourteen names packed into aligned columns, and `kLineAmountNames` is also hand-wrapped. Other test files have packed `insertLine` calls too, for example the `Desk` fixture. I will reformat those as well, so the style is consistent everywhere rather than fixed in this one file.

I considered keeping the hand alignment and adding formatter-off guards around these blocks. That would keep the tabular look of the column list, but the table doesn't make anything clearer. The order is what matters, and one name per line shows the order just as well. One name per line also gives cleaner diffs when a column is added. Guards would only preserve an exception for future readers to puzzle over. Accepting the formatter's output is simpler. The `insertLine` call for `TRS2`/`D1` already fits on one line, so it stays as it is. Only the calls that overflow get one field per line.

The main risk in a pure reflow is changing content by accident. The `copied` list must keep the same fourteen names in the same order, because the reference recompute is compared against the rule that uses `copiedColumns()` in that order. Every designated initializer must keep its field and value. Their order also has to follow the struct's declaration order, or the code won't compile, so nothing may be reordered. The SQL strings in the scenario setup must keep their exact text. Adjacent string literals split across lines must still concatenate into the same statement. The `where` message must pass `g.at(0)`, the column-name expression, `g.at(k)` and `w.at(k)` to `arg` in the same order.

No other code depends on how this file is laid out. The matching reflow of `copiedColumns()`, `copiedTerms`, `kLineAmountNames` and the long `UPDATE` in `recomputeSale` belongs in the same pass. The same goes for the payment writer's signature and its prepared statement, so that the whole tree is at the formatter's fixed point at once. Any hand tweak that the formatter would undo would bring the drift back.

No new test is needed. The existing cases, including `sameRowsAsPlainRule` and its scenarios, should build and pass unchanged, and that confirms nothing moved except whitespace. The other check is that running the formatter again on these files leaves them untouched. The diff should show only whitespace and line-break changes, with no changed tokens.